Masking card numbers costs more per value than it should when dumping track data. Every value goes through an out-of-line mask reset and a full card-number search, even though most values are too short to hold a card number in any reading and most resets have nothing to clear. I want the common case to be cheap: short values, and masks that were never marked, should cost next to nothing. What gets hidden, and how it is shown, must stay exactly the same.

Today `ValueMask::Reset` is defined out of line. It fills the old nibbles with `kShown` only when `any` is set, and resizes `nibbles` only when the new value needs more room. So the usual call does a few assignments but still pays for a call. `MaskCardNumberRuns` is also out of line, and it runs the full text-digit and nibble search for any non-null value of at least one byte. A candidate needs `kMinCardDigits` digits. Text spends a whole byte per digit and packed nibbles spend half a byte, so the cheapest reading needs `(kMinCardDigits + 1) / 2` bytes. The comment puts this as 13 nibbles in 7 bytes. Anything shorter cannot match in any reading, yet it still goes through `ForEachLongRun`.

My plan is to move the cheap checks into the header and keep the rare work out of line. `Reset` becomes inline. It calls a `noexcept` `ShowAgain` only when `any` is set, and `Grow` only when the vector is too small, so the non-inline code runs only when there is real work. `MaskCardNumberRuns` becomes an inline wrapper. It returns early for a null pointer or a value below the threshold and otherwise calls `SearchCardNumberRuns`, which is the old body renamed. The default `at = 0` stays on the wrapper, so callers don't change. The header now needs `content/card_number.h` for `kMinCardDigits`.

The threshold has to be exactly the nibble bound. If it were one byte higher, a 13-digit packed number in 7 bytes would slip through. Tests should pin down a few cases. A value one byte under the threshold stays fully shown. A value exactly at the threshold holding a valid packed candidate is still hidden in hex. Calling `Reset` after a mask has been marked shows everything again, and a `Reset` to a larger size grows the mask with all nibbles shown.